The preview facts object, which tells the preview pane and the peek what to show for one result, can only be attached to the whole application model. That ties a small, disk-free helper to everything the app holds. It makes it hard to use in a window or a test that has only a search's results and the folder list, and it keeps the app-wide object as a dependency of everything. I want the preview facts to be given only what they actually read: the search results the frame is among, and the folders that say where its file is.

Right now PreviewFacts exposes a single `app` property holding an AppModel. It keeps that in a QPointer, announces it with `appChanged`, and `follow(AppModel*)` hooks it up to the results so the facts track them. Yet what it reports comes down to two things. One is whether the frame is among the search's results, plus that result's details. The other is the folder reachability and the offline note, which come from the folders. The whole AppModel is a wider dependency than that. The same untangling is under way in the settings and duplicates types, which now take separate folders and indexing objects (the settings also search and actions objects) instead of the app, so this header should follow the same pattern.

I split the property into `search` (SearchModel*) and `folders` (FolderModel*), each with its own getter, setter and change signal. Each is held in its own QPointer, so either one can go away without leaving a dangling pointer. Because the header only forward-declares these types, I add Q_MOC_INCLUDE for SearchModel.h and FolderModel.h so moc can handle the property types, the same way the other classes do. I could have followed one combined object instead, but that would just rebuild AppModel on a smaller scale. Another choice would be to take only the search and look folders up through it. I don't do that because both are needed and QML can wire them up separately.

`follow` now takes a QAbstractItemModel*. The same routine can then watch both the search results and the folder list for rows changing, which is why the header includes QAbstractItemModel. The `attached()` helper is true only when both pointers are set. Until then, `refresh` should report nothing, just as it does for a null `frameId`. The header comment changes to say: set `search` and `folders`, then `frameId`.

In the source file, the setters need to disconnect from the old model before following the new one, and then refresh. The QML that currently binds `app` has to bind both new properties. Tests should check several things. With only one of the two set, nothing valid is shown. Swapping the search model stops signals from the old one. Keeping the same frame across a re-run emits no change signals. When a folder goes offline, the reachability and offline note update.